The equation drop-down accepts typed text, but nothing happens when the user presses Enter or leaves the box. Typing an own function of x and y therefore has no effect. The form should react when typing in the equation list is finished, so that a typed formula can be taken up. The batch option and the window tests should have a way to drive this the same way a user would.

Today DropDown runs OnChange when the user chooses an item or types, and it sets itemIndex_ to -1 on typing. Setting the index from the program runs nothing. There is no hook for the moment editing ends. The form needs that moment to compile a typed formula, which is probably what coEquatExit will do. Running a compile on every keystroke through OnChange would be wasteful, and it would report errors mid-typing. I will connect the line edit's editingFinished signal and use it to run a new OnExit event. Qt emits that signal on Enter, and on focus loss when the text has changed. The header comment is updated to say that OnExit runs on Enter, or on leaving after a change.

I route the signal through a public FinishEditing method, mirroring TypeText, so tests and the batch "formula" option can take the user's path without real focus changes. RunEvent presumably tolerates an empty OnExit, as it does for OnChange, but that is worth checking.

A test should type a formula and then either press Return or call FinishEditing, and check that OnExit fires both ways. The random window actions should also feed bad, empty and very long formulas.